The summary-reports window has buttons for the product and worker reports, both summary and detailed, and an Excel button. Pressing them does nothing. No period is proposed and nothing is filtered or shown. Users need these reports previewed for the chosen period and product kind, and exported to a spreadsheet.

Today the header of TForm18 declares only the widgets. The radio group, the two date pickers and the buttons from "Отчет по продукции" through "Excel" have no handlers. The report forms are also being rebuilt on a shared ReportForm base that exposes its query. So I can drive every report the same way: close the query, set the period parameters, apply the kind filter, open it, set QRLabel1 to the title and dates, then prepare and preview. The worker reports reuse the dates several times, as data1..dataN. I'll pass a count of start/end pairs instead of writing four nearly identical handlers, so odd names are the start and even names are the end.

The kind filter maps radio index 1 to naimen=0 and index 2 to naimen=1, and turns filtering off otherwise. proposePeriod sets the pickers to the first of last month and the first of this month, which also works in January. The export needs its own query, XLS_Rep, with the period and grouping by product, colour and operation. Tests should pin down the January rollover, the parameter numbering for 1, 6 and 11 pairs, and the filter mapping.